The grid's popup menu offers "导入数据" with "数据追加" and "数据插入", but both entries are placeholders that do nothing. Users need them to bring records from a .csv, .xls(x), .dbf or .db file into the grid's table, going through the table's record rules, either appended or inserted.

Right now buildPopupMenu makes both import entries with notYet, so they are dead menu items. The grid header already has exportData and printToPdf, plus a SaveChooser that lets tests answer the save dialog. Import needs a file picked first, so I am adding a public importData(bool insert) entry point. I am also adding a matching OpenChooser: a std::function that takes the filter and returns the chosen path, or an empty string on cancel. A test can set it through setOpenChooser and it is kept in m_chooseOpen, next to m_chooseSave. When no chooser is set, I expect the real file dialog to be used, as saving probably does.

Import must go through the grid's record rules rather than raw SQL into the table. That way defaults, checks and key handling apply just as they do when typing rows in by hand. The one flag separates appending from inserting at the current position. Routing both menu actions to the same method with a boolean keeps the reading of csv, Excel, dBase and SQLite sources in one place.

Edge cases are a cancelled chooser, which must change nothing, and an unreadable or unsupported file. The menu actions also need object names so tests can find them. Tests should pin down the following:
- a CSV appended through a stub chooser lands as rows at the end;
- insert places the rows at the current row;
- cancelling leaves the table unchanged.

Whether importData should also respect mayUse rights still needs a look.